The C++ unit tests for the pretty printer repeat much of what the Python tests of `pretty()` already pin: tree guides, connectors, coloured change lines, context lines, and many ordinary identifier, escape and value cases. Every change to how a tree looks then has to be made in two places, and it is unclear which suite is the real reference. I want the C++ suite cut down to the cases Python cannot express, such as bytes Python text cannot hold and change kinds a comparison never produces. Tree layout should be pinned only in the Python tests.

This file tests the internals of the pretty module directly. It has a parameterised identifier classifier, a parameterised `escape_string` table, a long `format_value` table, and helper tests for `format_node_line` and `branch_indent`. It also has a ten-case `change_lines` table covering coloured, plain, top-level, sibling, type-change and placeholder variants, plus a `context_line` test. Most of this describes how a whole rendered tree looks. The Python tests in tests/test_pretty.py probably already check that through `pretty()`, so these cases are a second copy of the same contract.

That duplication is the problem. If a connector glyph or an indent width changes, both suites break, and the C++ suite only repeats what the user-facing test says. So I am keeping only what cannot be seen from Python. The `format_node_line` and `branch_indent` tests go entirely, and so does `context_line`, since all three are about layout. I will add a short comment at the top of the namespace saying where the tree shape is pinned, so nobody brings these tests back.

For `escape_string`, one plain test with a few dense assertions replaces the table. The first input is form feed, vertical tab, byte 0x01, a double quote and two single quotes. It shows that only the single quotes get a backslash and the rest pass through unchanged. Python's repr would escape those control characters, so Python cannot show this. The second input holds a NUL byte, `\r` and a backslash. It must be built with an explicit length so the NUL survives, and its expected output needs an explicit length too. The third input checks that multibyte UTF-8 (é and a box-drawing bar) is copied through. Together these cover all five escaped characters apart from tab and newline, which the remaining `format_value` case with a quote and a backslash does not touch. Tab and newline probably live on in the Python tests.

The identifier table loses "_" and "a$", and the value table loses true, the large unsigned integer, the exponent floats, the escaped string and the mixed list. I keep null, false, -7, 1.0, -0.0, the empty containers, key sorting and the quoted key, plus the deep-nesting test, which I only tidy into one expression. I am assuming the dropped cases are covered in Python; before deleting them I should check that test_pretty.py really exercises exponent formatting and the 64-bit maximum.

The `change_lines` table shrinks to one test of what a comparison never emits: `Added{}` and `Removed{}` with no value, `Added` holding a present null, and a `TypeChanged` with an empty target type name. All four calls append to one `Lines` object, so the test also checks joining and a count of exactly 5 lines. I vary the positions so the prefixes are not all alike. The first call is depth 1 with no more siblings and gives four spaces. The second is depth 1 with more siblings and gives the vertical guide. The third is depth 0, no colour, and also gives the guide. The fourth is depth 2 with ancestors {false} and gives eight spaces. Colour is on for three calls and off for the null, so both paths stay covered.

The `using` declarations for `Added`, `Removed`, `Changed`, `TypeChanged`, `ChangeKind`, `Ancestors` and `Lines` become unused. I will drop them and qualify the few remaining uses with `pretty::`, keeping `PathSegment` and the testing helpers. The file-level constants `kOne`, `kTwo` and `kText` go away too, and the single type-change case builds its string value locally.